A few statements in the unit-settings code and the flash-upload code break the project's line-width and wrapping style. One is the parse check on a staff length in portLength. Others are the staff-length rejection message, the "SETTING NOT CONFIRMED" message, the repeated-size note in UploadResult::describe, and the "UPLOAD FILE NOT NAMED" message. Please re-wrap them to match the rest of the code, so formatting checks pass and later diffs stay readable. Behaviour and message text must not change.

The code already works. In portLength, the blanksAfter test checks that only spaces or tabs follow the parsed number. It runs past the column limit on one line. The dialogs_.message calls in portLength and reportUnconfirmed are wrapped in a way the formatter would not produce: the second argument is broken awkwardly across continuation lines. The same holds for the sizeRepeated append in UploadResult::describe, which sits on one over-long line, and for the rename-failure message in FlashUpload::end. The cause is probably code written or edited without running the formatter.

I want only whitespace to change, laid out the way the formatter lays it out. That means breaking after the equals sign for blanksAfter and putting the single-statement if body on its own line. For the long messages, I either keep the title on the first line and wrap the concatenation, or put every argument on its own line after the open parenthesis. The string pieces, the concatenation order and the conditional choosing between the gave-up text and the "Another command was sent" text must stay byte-for-byte the same. The adjacent literals "...Send it again, or press " and "Re-scan..." must still join with the single space between them. No test needs to change. The build and any existing checks on these messages should pass as before, and a format check over these files should now come back clean.